The daily file log can stop the whole program. If the log folder cannot be created, constructing the logger throws. If writing is denied (a read-only folder, a day's file owned by another user), every log call throws. A log that cannot be written should cost only the lost lines. The reason should be kept and reported once, so the desktop can tell the user, and logging should go on without failing.

Right now the constructor calls util::CreateFolderChain and lets any failure propagate. In Write, AppendLine throws AccessDeniedError through util::ThrowErrno whenever open or write fails with EACCES or EPERM. Every other failure, such as a deleted folder or a full disk, already loses the line silently. Because logging runs from anywhere, a denied write turns into an exception at arbitrary call sites. Simply swallowing the error would hide it completely. So I want AppendLine to return an optional description of the access-denied failure, built from the path and strerror. The provider keeps the first such reason. Both the constructor's catch and the write path go through one NoteProblem helper. It stores the text under its own mutable problem_mutex_, separate from the write mutex, so Problem() can stay const and be read from any thread. On the first note only, it prints to stderr and never through the log itself, so repeated denials don't flood the output. A public Problem() exposes the reason, and the AppLog facade can pass it on to the window. The header comments on the constructor and Write have to describe the new contract.

While I'm here, a named pipe sitting at the day's file name would block open. O_NONBLOCK fixes that, and the line is lost instead. Tests should cover four things. A denied write raises nothing and notes a problem naming the file. A second denied call raises nothing either. A blocked folder chain yields a provider that loses lines and reports a "log folder" problem. A FIFO doesn't hang the caller.